When an application is linked statically, its own static constructors run before the library's. If one of them forks, or starts a thread that uses the library, the library's fork bookkeeping is not yet in place. The at-fork hooks are not installed, the child handlers are not yet known, and the regions a child must check do not exist yet. A child made then may keep stale state or take over half-done work without noticing. Fork tracking should be correct from the very first use of the library, whatever order the statics are initialised in.

Today everything depends on dynamic initialisation. A namespace-scope `registered` constant calls pthread_atfork with ForkRecords::prepare and ForkRecords::child. Each InChildAfterFork object writes its handler into a fixed array of 32 slots from its constructor. Each ForkRegion claims one of 16 region slots in its constructor, with a load of regionCount followed by a store, which is not an atomic claim. All of this happens when the library's statics run. An application's static constructor that runs earlier and forks gets a child where nothing is registered. forksSoFar stays at zero, no child handler runs, and a region that a thread is already inside is not in the table, so the child cannot tell that the work was cut off.

For the handlers, I want something that exists before any code runs. If I put the function pointers in a named linker section, qmsoa_in_child_after_fork, the loader maps them with the image, and the child can walk them between __start_ and __stop_. A macro, QMSOA_IN_CHILD_AFTER_FORK, replaces the class. It marks the pointer used, and also retain where the compiler has that attribute, so section garbage collection does not drop it. I declare the bounds symbols hidden so that each copy of the library walks only its own section. I also define one null entry here so the section, and with it the bounds symbols, always exists. That removes the 32-handler limit, and the handlers run in the order of the library's objects, not in registration order. Every user of InChildAfterFork has to switch to the macro.

The atfork registration itself cannot live in a section, so I make it lazy and idempotent. registerForkHandlers does a fast acquire check of a flag and otherwise goes through pthread_once. I call it from forksSoFar, from a region's first entry, and from a process-wide object's get before it builds. I also still call it as the library loads. That covers every path through which a child could need to know about a fork. Only the process's first call makes a system call.

Regions get a constexpr default constructor so they are constant-initialised, and they become known on first use through a makeKnown method. Scope probably calls it when the slot is still unknown; I need to check that. Two threads may enter an unknown region at once, and each must be covered by a fork that comes before the other finishes. So each thread claims its own slot with fetch_add and stores the region there, and a compare-exchange picks one claimed slot as the region's own. The extra slots point at the same region and report the same state. regionCount can now go past 16, so regionsInUse clamps it to the limit for prepare and child. A region whose slot is past the limit falls back to reporting true whenever any fork has happened. A region never entered reports false from inUseAtLastFork and true from wholeSince.

Other units also need small functions that build their process-wide objects ahead of time: the connection table, the configuration, the cache client locks, the ticket registry and the launched servers. FccInitLocks also has to make the allocator. These are probably meant to be called before any fork, so I need to decide where they get called from.

A test should link statically with a static constructor that forks before the library's statics run. It should check that the child's forksSoFar is 1 and that the section handlers ran. A second test should start a thread from a static constructor that sits inside a region, fork, and confirm the child sees the region as in use at the last fork. Entering more than 16 regions should still give the conservative answer for the ones past the limit.